Running `kalvora-cli help SplitV` (and the same for SplitH, MergeH and MergeV) prints captions such as "S&plit Vertically" and "&Merge Horizontally". The ampersands are menu accelerator marks and mean nothing in a terminal. They make the help look broken and break a text search for the caption. The help for these four commands should show the plain titles, with no '&' anywhere in the output.

`PrintMergeSplitHelp` writes the caption for each of the four merge/split commands as a hard-coded string literal. Those literals were copied with the menu's accelerator ampersands kept: "S&plit Vertically", "&Split Horizontally", "&Merge Horizontally" and "M&erge Vertically". The mark sits in a different place in each, so it probably follows whichever letter the menu uses. I could write a helper that strips '&' from a caption. That would only pay off if the captions came from a shared menu table. Here they are local literals, so the simplest fix is to write the plain text into each literal and leave the usage lines and descriptions as they are. The other captions printed by the CLI help probably need a look for the same leftovers. Related text elsewhere seems to be moving toward the "Ctrl+Shift+Del" modifier order, so the shortcut naming in the manual is changing at the same time.

The test for these commands should pin down the exact caption, for example "MergeH: Merge Horizontally" after `help mergeh`. Then, for each of SplitH, SplitV, MergeH and MergeV, it should run the help and assert that the output has no '&' at all. That check is stricter than a caption match. It would also catch a stray ampersand in the usage or description text, so none of those lines may contain one.